When a payment file is read again after part of it was reviewed, every payment in it comes back. Each payment needs a stable identity within its file, its place among the file's groups, so later reviews show only the payments nobody has decided on yet.

Today `Registros` walks the cleaned text from one opening marker to the next. It rejects groups with fewer than five items or without a valid account Id, and builds a `RegistroDePago` from the Id, the amount and the date and time taken from the file name. Nothing in that record says which group of the file it came from. The review is going to record what was decided on each payment of a file, so it needs a key that survives a re-read. Two payments can share Id, amount and moment, so the only dependable key is position.

I will keep a counter and raise it at every opening marker, before any checks. A rejected group still takes its number, so valid payments keep the same number however many earlier groups fail. The count starts at 1. `RegistroDePago` gains the field, and any other place that builds it probably needs the extra value. A test should read text with a bad group between good ones and check that the good ones carry their true positions, such as 1 and 3.